The raster compositor does not support Linear Burn, Linear Dodge, Pin Light, Subtract or Divide. It does not report them as separable, and its per-channel blend has no case for them, so they fall through to returning the source colour and look like Normal. The PSD layer code already computes these modes, and it also keeps its own copies of Color Burn, Color Dodge and Hard Light. The compositor should render all five modes the same way the PSD path does, so both agree, and each formula should be defined once rather than twice.

The compositor's `separable(BlendMode, cb, cs)` switch handles Multiply through Exclusion. Any other mode hits `default: return cs`, and `isSeparableBlend` only accepts the Multiply..Exclusion range. The five modes therefore never reach the separable branch of `blendRow`, and they would not blend even if they did. Meanwhile the PSD blend functors hold their own inline versions of linear burn/dodge, pin light, subtract and divide, plus duplicated colorBurn, colorDodge and hardLight. The duplicates have already drifted in form. The compositor writes hard light as `cb + (2cs-1) - cb(2cs-1)` and the PSD code writes `1 - 2(1-s)(1-b)`. These are algebraically equal but can round differently.

I plan to move the per-channel formulas into a shared `platform/raster/separable_blend.h` under `raster::separable`, and have both files use it. I'm not adding a second copy inside the compositor switch. Because the new namespace is called `separable`, the existing free function `separable()` inside `raster` would shadow or collide with it. I'll rename that function to `separableBlend` and update both call sites in `blendRow`, the normal one and the subtractive `1 - f(1-b, 1-s)` one. The PSD file keeps its functor structs and only delegates, so its dispatch stays as it is.

The edge handling has to move over exactly as it is now. Color dodge tests `b <= 0` before `s >= 1`. Color burn tests `b >= 1` before `s <= 0`. Divide with `s <= 0` returns 0 when `b <= 0` and 1 otherwise, and otherwise returns `min(1, b/s)`. Pin light splits at `s <= 0.5`. Linear burn and subtract clamp at 0, and linear dodge clamps at 1. The new `isSeparableBlend` clause checks the range `LinearBurn..Divide`, and I still need to confirm the enum order. If Linear Light, Vivid Light or Hard Mix sit inside that range, they would become "separable" and still land on the default `cs`. Those modes would then need cases too, or the range has to be narrowed.

Tests should cover each of the five modes through `blendRow` at the boundary values 0, 0.5 and 1 and at some interior values. They should also cover the subtractive path and an alpha below 1. The results should match the PSD functors for the same inputs. A regression check should confirm that Color Burn, Color Dodge and Hard Light output stays within float tolerance of the current results in both places.